The grep fast path finds candidate lines by scanning for literal bytes. Every candidate is then matched in full against each filter, even when finding the literal already settles the question. A common case is a set of Or filters that only ask for one ASCII literal anywhere in the line, such as "*ERROR:*" or "~*timeout*". There the full match is wasted work on large logs. The plan should report when a hit alone keeps the line, and output must stay identical to the line-by-line path.

Today the candidate plan's BuildLiterals collects byte forms of each Or filter's literal into m_anyOf for the byte scan. It has no notion of whether a hit is conclusive. I want it to compute a flag, HitKeeps. It should be true only when there are Or filters and no And filters, because an And filter must match too. Every Or filter must also be a bare "contains" mask: "*text*" or "~*text*", with one non-marker literal. A helper, ContainedLiteral, recognises that token shape. I also require the literal to have exactly one byte form, and each character must be below 0x80 and equal to its byte. ASCII bytes read as the same characters under any code page or UTF-8, and case folding on them matches character folding. Non-ASCII literals depend on how the line is decoded, so they must still go to the real match.

The flag resets at the start of BuildLiterals and on the "Nothing" early return. It is AND-ed across filters, so a single disqualifying filter turns it off.

The unit test should pin the boundaries with table rows. These keep the hit: several contained masks, including a "~" one, and a non-UTF-8 line mode. These do not: an And filter; an extra wildcard segment like "*WARN:*timeout*"; anchors at the start or end; a trailing exclusion; a "?"; an accented literal; a Cyrillic literal mixed with an ASCII one. The randomized grep test should sometimes draw only contained masks, all in Or mode, so the fast path's shortcut is compared against the line-by-line results. Whoever consumes HitKeeps on the scan side still needs a look.